The web build reports four drawing limits that no longer match what the page does: lines wider than 1 pixel, line smoothing, point smoothing, and glPolygonMode GL_LINE or GL_POINT. Programs that use any of these get a warning that their drawing differs in the browser. As I understand it, the page now draws these the way the desktop does, so the warning is wrong and buries the warnings that still matter. Please stop reporting these four cases while keeping the reports for logic operations, border clamping and the other remaining limits.

Today the watcher keeps a DrawingState that tracks line width, front and back polygon modes, which faces are culled, whether culling is on, and the line and point smoothing switches, alongside the logic-op state. It hooks glLineWidth, glCullFace and glPolygonMode, and glEnable/glDisable pass through SetCapability. At each glBegin, glDrawArrays or glDrawElements, CheckDrawing branches on the primitive mode. Points report SmoothPoints when smoothing is on. Line primitives call CheckLines. Everything else goes to CheckPolygons, which works out whether a face that culling leaves drawn is in a non-fill mode and, if so, reports PolygonModes and then checks lines too. Each Limit has a Reasons sentence saying what the page draws instead.

The need is that WideLines, SmoothLines, SmoothPoints and PolygonModes no longer describe a difference. I take it the page now handles them, though I still need to look at the rendering side to confirm that each of the four is really covered before I silence it. A report that fires for correct output is worse than none, because people learn to ignore the list. So these four limits, their Reasons text and all the state that exists only to detect them should go.

I could leave the tracking in place and just stop calling Report, or remove the enum entries and keep the hooks. Either way I would be carrying dead state and extra intercepted entry points that cost a call on every glLineWidth or glPolygonMode for no purpose. So I am removing the fields, the hooks for glLineWidth, glCullFace and glPolygonMode, and their rows in WatchedEntryPoints. CheckDrawing is left with only the logic-op check, which does not depend on the primitive, so it loses its mode parameter. The three draw hooks still take mode in their signatures, because those must match the GL functions, but they stop passing it on. SetCapability shrinks to the single GL_COLOR_LOGIC_OP case. PopState keeps only the logic-op restore, so that GL_ENABLE_BIT or GL_COLOR_BUFFER_BIT restores LogicOp and GL_COLOR_BUFFER_BIT restores LogicOpcode, exactly as before. The GL_POLYGON_BIT, GL_LINE_BIT and GL_POINT_BIT branches simply disappear.

Reasons is indexed by Limit, so I have to drop the first four enum values and the first four strings together to keep the rest aligned. LimitCount comes from the enum, so the array size follows on its own. I am also wrapping the WatchedEntryPoints table in clang-format off/on so the formatter keeps one entry per line, which keeps future additions and removals readable.

Elsewhere, docs/web-differences.md holds the rows these sentences mirror, so its four matching rows probably need removing in the same change. I should also search for any other reference to the removed enum values or to the Next_ pointers of the dropped hooks.

A test should check that glLineWidth(2) followed by a GL_LINES draw produces no report, and the same for GL_LINE_SMOOTH, GL_POINT_SMOOTH with GL_POINTS, and glPolygonMode(GL_FRONT_AND_BACK, GL_LINE) with triangles. It should also show that logic-op reports still fire from all three draw paths, and that glPushAttrib(GL_ENABLE_BIT) then glPopAttrib still restores the GL_COLOR_LOGIC_OP switch.